When the program's language is switched to French, the link's status lines in the information window and the lines it writes to the transfer log still come out in English. Examples are "Waking up the target display ID …" and "Transmission Successful for ID …". These messages should appear in the chosen language, with the sign ID or byte count kept intact, so that French users can follow a transfer.

Right now TInformationForm::ShowStatus puts the link's std::string into LabelStatus unchanged, and nothing converts the log lines. These strings come from the link layer, which has no Qt translation of its own. Some of them carry a sign ID or a byte count in the middle, so a plain tr() on the whole string would miss them, since no catalogue holds every possible number. I'll pass each line through a helper, TranslatedLine, probably from schedlink's transfer_texts. It takes a context and a list of patterns with %1 placeholders. It should match a line against those patterns, translate the matching pattern, and put the number back in. A line that matches none should still be tried as a fixed string and otherwise left as it is.

The patterns are marked with QT_TRANSLATE_NOOP under the contexts "TInformationForm" and "LinkLog", so lupdate collects them. For the log I'll add a free function, LinkLogText, that returns std::string, so the transfer log code can call it without touching QString. The pattern texts must match the link's messages exactly, trailing dots and spacing included, such as "size %1 bytes.." with two dots and "ID %1 ." with a space. I still need to check these against the link sources and add French entries to the catalogue. A test should switch to French and check a status line with an ID in it. It should also check that a line matching no pattern passes through unchanged.